Money formatting and the "observações" tab label are each written twice: once in the page module, once in the advice/verdict module, which has its own private copy and an inline label. They could drift apart. Pages should share one definition of each so money and labels read identically everywhere.

Today this file defines dinheiro_da_pagina (escaped currency, a blank, then formatar_dinheiro) and rotulo_de_observacoes ("Observações", "1 observação", or "{n} observações"), and its header declares them. Meanwhile the advice module keeps a private dinheiro with the identical body. Its aba_observacoes also rebuilds the same three-way label inline with a ternary chain. Both helpers belong with the code that writes observations and verdicts. So I am moving both definitions there and declaring them in that module's header. They come out of this file and its header. The advice module then calls dinheiro_da_pagina in veredito_periodo and rotulo_de_observacoes in aba_observacoes, and its private dinheiro goes. Keeping two copies or forwarding from one to the other would just keep the duplication alive.

Behaviour must not change. The label boundaries stay at 0, 1 and more than 1. Money output stays byte-identical. Callers in this file that use either helper probably need that other header included; I still need to check. Any existing tests of these helpers should keep passing. They should pin the singular, plural and empty label, and negative amounts.